CglShape::SaveSTL writes its binary STL file by hand. It builds its own 80-byte header and little-endian triangle count, then opens, writes and finishes the stream itself. CPlate::SaveSTL repeats exactly the same steps, and the shared mesh STL saver already does the same job. The three copies can drift apart. CglShape should save through the shared writer. Its output should stay unchanged, and a failed save should still be reported under "[CglShape::SaveSTL]".

Right now CglShape::SaveSTL fills a float soup with GetTri and counts triangles as soup.size() / 9. It returns false when there are none. Otherwise it opens the file and writes a zeroed 80-byte header and a four-byte little-endian count. It then hands the records to detail::StlSoup and finishes with FinishFileWrite. The mesh-level SaveSTL(path, soup, count) does the same work through PutHeader and WriteSTL. I don't want to keep parallel copies of the header layout. The catch is that the mesh saver hard-codes "[SaveSTL]" in its messages. So I'm giving it an overload that takes the caller's tag and making the old signature forward "[SaveSTL]" to it. Then CglShape can just call VOQ::SaveSTL with its own tag. CPlate gets the same treatment.

I'll keep the early guard as soup.size() < 9. An empty or partial soup still returns false without creating a file, which matches the old n < 1 check. The shared writer counts triangles as count / 9, so any leftover floats are dropped the same way. A test should save a known shape and compare its bytes with the previous output. I also need to check that the new MeshFile include builds, and that the FileStream helpers are still needed elsewhere in this file.